The nimo-decode command-line tool can only write its output as PAM. That makes it awkward to look at a decoded picture, since few viewers open PAM. It also cannot render metafiles that contain text, because text layout needs Qt's font database, and that is only available once a GUI application object exists. I want three things. The tool should write a PNG when the output name ends in .png. WMF and EMF inputs should decode through the tool, text included, on machines without a display. Qt's routine chatter should stay out of the tool's stdout and stderr, which tests compare exactly.

Today the tool's main parses its arguments and hands the bitmap to WritePam. WritePam always opens the path with fopen and writes a PAM header and the pixels it gets from PixelRGBA. Nothing in the tool touches Qt. The metafile decoder does, though: for text it relies on Qt's font database, which is only usable once a QGuiApplication exists. So I need to construct one at the top of main. On a headless build machine or CI runner that constructor would fail without a display, so if QT_QPA_PLATFORM is empty I set it to "offscreen" first. A user who sets the variable keeps their choice. Qt also prints notes of its own, such as complaints about a missing runtime directory. The tests compare stderr exactly, so I install a message handler that passes on only critical and fatal messages.

For PNG output I take the cheapest route. WritePam checks whether the path ends with ".png" and, if so, hands off to a small WritePng helper. The helper fills a Format_RGB32 QImage through PixelRGBA, drops the alpha channel, and saves it with QImage::save. Putting the check inside WritePam keeps the call site in main unchanged. The match is case-sensitive, so "OUT.PNG" still produces a PAM file. That is acceptable for a developer tool. The path goes through QString::fromLocal8Bit so that non-ASCII names survive. The usage string becomes "[OUTPUT.pam|.png]", and the test that checks the exact usage text has to change with it.

The tests should decode a placeable WMF and an uppercase-extension EMF into out.png. They should check the printed size lines, which are "96 48 32" and "100 50 32". A truncated EMF should give status 1 and the "error 6" message on stderr with nothing else mixed in, which shows the handler keeps Qt's noise out. Finally, the file written should start with the PNG signature.